Once an image on a page has been encoded, its encoder's output blocks keep all the memory they have touched, up to their full upper-bound size, until the job is done. With big pages this can be much more than the data itself. Memory past the encoded bytes should go back to the system right after encoding, so that pages with many images use less memory.

In `prepare`, `encode_image` fills `job->enc` and, where there is a mask, `job->smask`. These are upper-bound blocks: they cost memory only where they are written. With huge-page backing, though, touching one byte of a 2 MiB page can keep the whole page resident, and that memory stays held until the block is freed later. I could copy each result into an exact-size buffer, but that adds a copy and a second allocation of every encoded image. Handing back only the tail keeps the data in place, and `pdfw_trim` leaves the allocation counted, so the accounting does not change.

The trim runs only when `ok` holds. It takes the byte counts the encoder's positions already give: `enc.p - enc.tail_p` for `enc.data`, `tail_p` for `enc.tail`, and `p` for `smask.data`. The platform side rounds the start up to a page and does nothing when `used >= n` or the block is null, which covers a job with no mask. I still need to confirm that `pdfw_trim` itself handles a null block and passes the block's real size down. A test should check that the encoded bytes are unchanged after trimming, that the allocation counts do not move, and that resident memory drops after encoding a large image.